The C++ sources and tests around the effect are not formatted consistently. Some files indent with two spaces and some with four. In the fuzz harness, `case` labels sit one level deeper than their `switch`, and several short cases are crammed onto a single line. Include blocks are also not in a stable order. These differences make diffs noisy, make reviews harder, and lead to arguments about style. I want the whole tree brought in line with one house style: four-space indentation, `case` labels at the same indent as `switch`, one statement per line, and sorted includes. Behaviour must not change at all.

Right now the fuzz entry point reads an opcode plus two signed values, then dispatches through a `switch (op % 9)`. Its `case` labels are indented one level inside the switch. Cases 0 through 4 are each packed onto one line, such as `case 0: host.Draw(wt); break;`, and the angle table in case 5 wraps awkwardly. The includes list "fuzz_support.h" ahead of "SDK_ProcAmp.h", which is not in order. The other sources that change alongside this one show the same drift. The mesh tests and the benchmark use two-space bodies, and the command-line tool puts <sys/stat.h> in the middle of the C++ standard headers.

The cause is that no single formatter configuration is enforced, so each file keeps whatever its author typed. The fix is a formatter pass across the tree, not hand edits to each file. In this file that means the includes sort in case-sensitive ASCII order, so "SDK_ProcAmp.h" comes before "fuzz_support.h". The `case` labels align with `switch`, each statement in a case gets its own line, and `break` sits on its own line too. The six-entry `angles` initializer reflows into two aligned rows of three. I am choosing a configuration-driven pass over patching only the fuzz file because the other files need identical treatment, and a formatter keeps them from drifting again.

This must be a pure whitespace and ordering change, so the edge cases are about semantics. Moving includes can break builds when headers depend on being included in a particular order. Here "fuzz_support.h" moving after "SDK_ProcAmp.h" is probably harmless, but I need to confirm it still compiles. The same goes for <sys/stat.h> landing before <algorithm> in the CLI tool. In the fuzz switch, cases 6 and 7 have to stay a shared fallthrough, and the braces that scope `d` and `angles` must survive. The arithmetic `lo + (hi > lo ? static_cast<uint32_t>(a) % (hi - lo + 1) : 0)` must stay identical, token for token, with no reassociation.

Beyond this file, the mesh tests, the benchmark's `Picture` and `RunView`, and the CLI tool's `Drag`, `Options` and `usage` all get re-indented to four spaces. I also need to check in the formatter configuration so future runs reproduce this layout. Ideally a CI step or pre-commit hook flags formatting drift, though whether one exists yet still needs a look.

For verification, every existing test should pass unchanged. That includes the sphere and cylinder mesh counts and index tails, and the fuzz target must build and run its corpus. The formatting itself can be pinned by running the formatter in check mode and requiring zero diffs. Comparing object files or test outputs before and after would confirm no behaviour moved.